In the season history window, "Save Image As" and "Export CSV" open file dialogs titled "Save Chart As" and "Export Day Records". Those titles describe the main chart, not the history. Each history export should get a dialog titled for what it actually saves, so users know which file they are writing.

Right now `HistoryWindow::saveImageAs` asks `m_prompts.chooseFile` for `FileKind::Figure`, and `exportCsv` asks for `FileKind::DayRecords`. The history window reuses the chart's kinds, and `chooseFile` sets the window title from the kind, so the history dialogs come up titled "Save Chart As" and "Export Day Records". I could pass a title in from each caller. But the kind already drives the title, the filters and the default extension, so giving the history its own kinds keeps all of that in one place.

The new kinds need handling everywhere the prompts code switches on `FileKind`. `HistoryFigure` should get the PNG/SVG filter and ".png". `HistoryCsv` should get the CSV filter and ".csv". Each needs a save-mode dialog with its own title. Any other switch on the enum probably still needs checking. A test should pin down that each history action opens a dialog with its own title and the right filter and extension.